Delete commands in the context menus are supposed to be drawn in the destructive (red) colour, so a user can tell at a glance that the command is irreversible. Right now a plain menu draws "Delete" like any other command. This affects the All Dailies sheet, the daily view and the task menu. Only the trash icon is tinted. The label itself should be drawn in the destructive colour, in both light and dark appearance, and ordinary commands such as "Edit…" should stay uncoloured.

In AllDailies::contextMenu I build a bare QMenu and tag the Delete action with a dynamic "destructive" property. Nothing in a stock QMenu reads that property, so the marking changes nothing when the menu is drawn. The icon is red only because it is made with destructiveColor(). The daily view and TaskMenu::makeMenu use the same property-on-QMenu pattern, so the fix has to reach all three.

I want one menu type in look/ that owns both the marking and the drawing: CommandMenu, with static markDestructive(action, bool) and isDestructive(action). The call sites then stop spelling the property name by hand, and a typo can no longer quietly disable the styling. I could style each menu at its call site or add a global proxy style. Both would spread the rule around or touch every menu in the app. A subclass keeps the behaviour opt-in and in one place. In this file the change is small: add the include, construct a CommandMenu, call markDestructive on remove. The connection to deleteLater on aboutToHide still works because CommandMenu is a QMenu. TaskMenu's recursive addItems has to produce CommandMenu submenus too, which probably means an addSubmenu helper, so nested items get the same drawing. While I'm here I also sort the includes and rewrap the constructor's initialiser list.

Tests should pin down the visible result. One test pops up a CommandMenu with Edit and Delete in both light and dark. It grabs the image and checks that Delete's row has pixels near destructiveColor() while Edit's row has none. The task menu test checks that the menu is a CommandMenu and that its last action, Delete, is marked destructive while its first action is not.